The five probe phases (resolve, connect, tls, proxy, request) are listed by hand in several places: the metrics renderer, the JSON report writer and the code that sums phase times. Each copy spells out its own phase names. A newly added phase can be missed in one place, or its name can drift between metrics and report. I want one ordered source for the phases and their times that every place reads, with the phase words taken from the shared report vocabulary.

Today PhaseTimes has one optional Seconds member per phase. AddPhases and PhaseSeconds each build an inline list of string and value pairs. Add(PhaseTimes&) walks its own brace list of member pointers. That gives three separate lists that must agree on order and membership. The strings live only in those literals, while other report words such as failure reasons and unit states are moving to WordOf in report_words.h.

I'll put a table of ProbePhase paired with a pointer to the PhaseTimes member next to the struct. I'll check it at compile time with RowsInOrder through the last phase, Request, so a gap or reordering fails the build. That way the header has to include enum_table.h and report_words.h. I prefer member pointers over a switch or an array inside PhaseTimes because the named fields stay as they are for the other code that probably uses them. Callers then loop over the table, and the labels come from WordOf(phase). A test should pin down that metrics labels and JSON keys are still "resolve", "connect", "tls", "proxy" and "request", that skipped phases are still omitted, and that summed times still add per phase.